The Cirrodex program also asks the conditions service for each state's NWS report pages: zone forecasts, short-term forecasts, warnings, special statements, public information, hydrology and climate. It also asks for a few retired census and crop-weather reports. Today all of these get a 404. The service should recognise these addresses and answer them, so that those parts of the program work again. Census lookup queries that arrive percent-encoded must be answered too, not rejected with a 400.

Today the router knows five outcomes: conditions documents, the usage counter, the version file, not found, and a refusal. Anything else that is well formed comes back as a NotFoundRoute. Before any route is tried, the router refuses every percent sign with a 400. That breaks the census lookup, whose query names a state such as "SEL=36,New York" and may reach us encoded. So I'm adding two routes to the variant. StateReportRoute holds the state's two letters in upper case and a StatePage for each IWIN file. RetiredReportRoute holds which of the four retired reports was asked for. The service hands both to a ReportSource port. I'd rather have these as their own routes than squeeze them into NotFoundRoute with special reasons, because the handler and the fuzzer can then tell them apart by type.

For the percent exception I only lift the refusal when the path starts with the census lookup prefix. That page reads nothing of its path, so its answer cannot depend on the encoded bytes. The dot, control-byte and backslash checks still apply to every path, including the census lookup. The header comment needs to say this, and the fuzzer's check must accept a percent sign only when the route is RetiredReportRoute.

A test should check several things. An /iwin/ path with a lower-case state comes back upper-cased. An /iwin/ path with a bad shape, or with an unknown file name, is not found. A census path containing '%' routes to the census lookup. A '%' anywhere else still gets a 400. When the service has no ReportSource, the report routes answer 404.